The main window does too much. It builds its own menu actions from a private table keyed by strings. It sends its own strategy, block 1 and solenoid requests to the link and consumes the replies. It runs every ECU, diagnostics and help command, and it holds the communications window, the splash and the language switcher. Adding a window or a command therefore means editing the main window. The main window should become a container. It shows menus and a tool bar built from commands defined elsewhere, presents status and configuration, and knows no other window. The wiring should live in the composition root.

Today TFormMain does far more than hold pages. It takes the TLinkManager and TAcquisitions in its constructor. It implements TConsumerInterface so that OnReply can consume the answers to requests it sent itself: SendStrategy, RequestConfigurationBlock and the solenoid query, whose state sits in m_solenoidState. It creates every QAction in CreateActions and stores them in a QHash keyed by name strings. It also owns handlers for every ECU, diagnostics and help command. Beyond that, it holds pointers to TFormSplash, TFormCommunications and TLanguageSwitcher, which are handed in by three setters, and it emits WizardRequested when block 1 carries an unset date. That is the reason the composition root has to create the other windows around it and then feed them back in.

I want the window to be a container that knows no other window. The link conversation is a workflow with no UI behind it, so I move it into a TMainWorkflow that the workbench builds from the link, config and acquisitions. The main window only gets a reference to it. Commands become entries in a TActionRegistry keyed by TActionId, with menus named by a TMenu enum that is now shared instead of living in an anonymous namespace. The main window's own rows and the rows contributed by window modules are described before CreateMenus runs, so the menu bar is built from the registry. The handlers for ECU, diagnostics and help move out to TMainCommands, which the workbench creates after the main window and the dialog exist.

The other option is to keep the string-keyed hash and let other windows insert actions into it after construction. I reject that. The menus would depend on creation order, and lookups by name fail silently. An id enum with an Action(TActionId) accessor and a Menu(TMenu) accessor gives callers a typed way to reach what they need. The tool bar changes in the same way: m_toolButtons becomes a plain list, and the one widget the tool bar toggles through an action gets its own member, m_bankButton.

Status text and identification now come in from the outside. SetStatusText becomes public so that the link's StatusText signal can drive a panel directly. ApplyFeatureLevel replaces the public firmware-level query and is connected to IdentificationChanged. Shutdown stops the main-loop timer and then emits ShuttingDown. The workbench reacts to that by stopping the link and closing the other windows, so the main window no longer reaches into the link to empty the queue or close the port. SetFeedbackWindows becomes SetFeedbackDialog, which only stores the shared TFormDialog. The splash is no longer part of it.

Some edge cases need care. ShutDown must still run only once, since both the close event and the workbench can trigger it. The connecting sequence must keep its order: the link's strategy query and identification come first, then the solenoid read, the model's full read and block 1. That ordering now lives in the wiring in WireLink and needs a careful look. SetStrategyFlag disappears from the window, so whatever set it has to go through the model. The wizard trigger moves with the block 1 handling. Translations also change, because the menu titles move context, and RetranslateUi must pull captions from the registry.

Tests should cover a few things. Building the workbench should give a menu bar that contains every described action in the right menu, with separators where the rows ask for them. Action(id) should return a non-null action for each main id. The link's status text should appear in the status panels. An identification change should update the visible controls. Closing the window should emit ShuttingDown exactly once.